After the machine sleeps and wakes, the CPU utilisation and package power readings are computed from the last sample taken before sleep. The first figures after resume are therefore misleading averages across the whole suspended interval. After a resume, rate-based readings should start fresh, as they do at startup.

Today AddUtilisation builds a CpuUsage, and AddPackagePower builds an EnergyPower, each held in a shared_ptr. Both live only inside the refresh hook's capture. Each refresh checks IsDue, reads /proc/stat or the energy counter, and adds a sample. Nothing can reset that state from outside. After a suspend, the next sample is diffed against one taken before sleep, so ticks or microjoules get divided over a window that includes the sleep. The energy counter may also have wrapped or reset during that time.

Both classes gain a Restart that reassigns a fresh instance; EnergyPower keeps its maxRange_. BuildContext gains AddRestartHook. Here I register a hook capturing the same shared_ptr the refresh hook uses. Capturing by shared_ptr avoids lifetime questions. I prefer this to having each refresh hook detect a time gap itself: the caller knows about the resume, and probably owns a restart vector to invoke. The caller side still needs a look, since BuildContext's constructor now takes that vector. The sysfs GPU energy source needs the same registration. A test should show that after Restart the reading is absent until a new window completes, and that maxRange survives.